The link router that follows dot's drawing, along with the Graphviz drawing entry point beside it, still depends on Qt containers and geometry types (QList, QPointF, QVector, QHash, QByteArray). The layout program should be able to build and run its Graphviz step without pulling in Qt. Rework the router so that it only uses the standard library and Graphviz's own types. Its routing behaviour must stay the same.

Today the router's header takes bends as a QList of QPointF and returns placeOf as a QPointF. It keeps its rank bands in a QVector, and the per-node orders and passedAt maps are QHash. Graphviz already hands out pointf, so the Qt point type is only a conversion layer. I will switch bends and placeOf to pointf, chainOf and bands to std::vector, and orders and passedAt to std::unordered_map. Keying on Agnode_t pointers works the same way in unordered_map as it did in QHash. I also need to replace every Qt idiom in the implementation file. QHash::value(key, default) does not exist on unordered_map, so lookups on orders should go through one helper, orderOf, which returns -1 for a node with no place. I must not use operator[] there, because it would silently insert an entry. Callers that collected bends into a QList need updating too, and they will probably convert to their own point type at the boundary. The draw entry point moves in step: it now takes ProgramJob and ProgramDrawing, and reports errors in a std::string.

A test should route an edge through a chain of virtual nodes and check that the bend coordinates match the pre-refactor results. It should also confirm that route still returns false when the chain is not whole and when the frame cannot be found. Finally, it should check that a node missing from orders gives -1 rather than 0.